The test helper that sets an environment variable for the length of a scope lives under the ASR batch test folder. Hub catalogue tests, such as the installation tests, need it too, so they have to include a header from an unrelated area. The helper should live alongside the hub catalogue tests, and every test that uses it should include it from there. While these test files are being touched, their formatting and include order are out of line with the project's formatter and should be brought back in line. Test behaviour must not change.

Right now the installation tests include ScopedEnvironment from the ASR batch test directory, and so do the ASR batch tests and the AsrManager tests. ScopedEnvironment is used here, for example, to set SONARIC_PLATFORM_VERSION to "14.6.0" so that the Velden and Tarvik-2 releases are refused. A hub catalogue test reaching into ASR batch test code for a basic helper puts the dependency in the wrong direction. Moving the header into the hub catalogue test directory fixes that.

I'm not editing the helper's contents, only where it lives. Every include of the old path has to change to the new one, and in each file it has to stay in sorted order. In the AsrManager tests that means it now sorts after ScriptedTransducer. The old header has to go away, and the test build target may list it, so that still needs checking. If any other test outside these files includes the old path, it has to be found and updated.

Since these files are already open, I'm also running the formatter over them, which means no hand tweaks. In this file that rewraps the resolvePath call, the logged expectation for "Downloaded vocabulary parakeet_vocab.json (… KB)", and the pair list of versions and names in the range-for. Other touched files get the same kind of rewrapping. In the AsrManager tests, a single-line if around an EXPECT_EQ becomes a braced block, which keeps the same meaning. Header include order is also corrected: ASRError now comes before ASRResult, and AppLogger is sorted ahead of the Hub includes. The AsrManager constructor declaration now fits on one line. None of this changes any behaviour.

For testing, no new tests are needed. The same tests should compile and pass against the relocated header, with identical assertions: the vocabulary is still fetched exactly once and the same messages are logged. The platform-version refusal still depends on ScopedEnvironment setting the variable and restoring it afterwards. A clean build that fails if any stale include path remains is the real check.